When the interactive host starts its user interface, the macro subsystem is never brought up. The macro buttons are not registered, the macro engine is not initialised, and no macro header is written to the system log. Interactive sessions should start with macro recording and playback ready to use, and the system log should identify the macro session from the start.

Today host_start_ui registers the non-batch stubs when interactive and calls MT_init_module. It then goes straight on to the DSS_XCB, DSS_REFRSH and DSS_VIEW interactive initialisation. The macro hooks the library relied on until now were minimal stubs, and those stubs needed no start-up. The real macro control and file pieces now sit behind their own headers, macro_control.h and macro_files.h, and they need an explicit start. So I include those headers and dialog_runner.h. Right after MT_init_module I call UI_MACRO_register_buttons, then MACRO_initialize, then MACRO_write_header_to_syslog.

I place the calls after MT_init_module because message boxes are probably needed before the buttons are registered. I place them before the DSS view setup so that the macro state exists before any dialog can record or play. The calls run whether or not interactive is true. I should check that this is correct in batch mode.

Tests should pin down a few things. After start-up the macro buttons should exist and the syslog should carry the header. A playback started afterwards should also work.